The performance benchmark measures how long it takes to open windows and run searches in several parts of the application, such as the case list and the case search by title. It does not yet cover the office diary window (FrmGWJS). Opening that window, and searching its entries by client name, currently go unmeasured. Both should be timed the way the existing case operations are: in the UI and against a bare run of the same SQL. A slowdown in the diary then shows up as early as one in the case window would.

The benchmark builds a list of operations in main. Window openings go through openOp, which takes a label, a form name and a lambda. The lambda replays the raw queries that the form issues, so the UI time can be compared with plain database time. The case window also has a search operation. It makes sure the window exists, types a title word, clicks the search command, checks that the grid has hits, and has a raw counterpart that appends a LIKE clause to kCaseList. The diary window has neither an open operation nor a search operation.

For the open operation I follow the same pattern. I keep the diary list query as a static string, kDiaryList. It joins 公务记事 with 客户通讯录 on 当事人ID = 客户名称ID, and both the open op and the search op need it. The raw lambda also replays the lookup queries that fill the form's combo boxes: clients, case causes, distinct places, courts and staff names. I believe these are the queries FrmGWJS runs when it loads, but I still need to check that against the form, or the raw baseline will be off. Keeping the string shared, as kCaseList is, avoids two copies of the SQL drifting apart.

The search operation mirrors the case search. Setup finds FrmGWJS, opens it and settles if it is missing, then sets the edit text of the client combo CboDSRf to "张". I need QComboBox for that. The action casts the window to RecordForm and calls CmdSQL_Click, then settles. The check reads the HFlexGridRoom TextGrid. It expects at least one data row (Rows() > 1) and expects column 1 of row 1 to contain the search text. Column 1 should be the client name, because kDiaryList selects 客户名称ID first and 客户名称 second. The raw counterpart appends a LIKE on 客户通讯录.客户名称 with the term bound as a parameter rather than spliced into the string.

There are a few edge cases. The check fails if the fixture database has no client whose name contains "张", so I have to confirm the benchmark data has one. Otherwise the expect message will fire on an empty grid, not on a real fault. I should also make sure CmdSQL_Click is reachable through RecordForm and that it reads CboDSRf's edit text, not only the selected index. If it only used the index, setting the edit text would not filter anything. Finally, the raw query's WHERE clause has to match what the form actually builds, so the two timings stay comparable.